The console unit's line state can be set from anywhere. Start-up, termination, the tests and the console code each read or write its fields directly, and start-up and the test environment each decide on their own whether input and output share one unit. This makes it easy to leave a unit with a line state that does not make sense. The console unit should manage its own line ends at input and at termination. Choosing shared or separate units should happen in one place. Tests should be able to reset a run's whole state cleanly.

Today the console's state sits in the process state. There is an input unit, an output unit and a shared flag. `console_output_unit` returns the input unit when the flag is set and the output unit otherwise. Start-up assigns fresh `ConsoleUnit{}` values and computes the flag inline, mixed in with the trap set-up. The test environment repeats that flag computation. Tests set `line_open` and `line_continues` by hand. Termination calls a free `end_console_line`. The standard port reaches the platform through `platform::current()`.

The cause is that the unit exposes its fields and the line-end logic lives outside it. I want the unit to own two operations. `begin_input` does nothing if no line is open. Otherwise it writes "\r\n" unless the line continues, clears the continuation and calls `drop_input`. `end_line` is const and writes "\r\n" only when a line is open. Termination then calls `end_line` on the output unit through the port. Its guard already stops a second run, so it does not matter that `end_line` leaves the state untouched. I also want one `set_up_console(bool shared)` that records the choice in the run state. Start-up and the test environment both call it, so the sharing rule has a single home. Keeping free functions would force the fields to stay public, which is exactly the problem.

The state itself becomes a run state with the console grouped under it. The port goes through an `os()` accessor from that header, and I rename the local `os` in `write_output` to avoid a clash. `write_output` still stops on an error or on a zero-byte write. The port holds no state, so I mark it `constinit`. Start-up, termination, the error writer and the test environment all need their includes and calls moved over. The start-up comment should list the console units after the traps, since that is the actual order.

Tests should pin down the `begin_input` cases. On an open, non-continued line it writes "\r\n" and calls `drop_input`. On an open, continued line it writes nothing and clears the continuation. On a closed line it writes nothing and changes nothing. `end_line` should write only for an open line. A shared set-up should make the output unit the input unit. The existing record tests need a helper that builds a unit with a given line state and read that state through accessors.